When saving a configuration, a name typed without an extension gets ".TQ" appended only after the dialog closes. So the dialog's "replace existing file?" question is about the bare name, and an existing plant.TQ can be overwritten without the user being asked. The save dialog should append the extension before it asks, so the question names the file that will actually be written.

Right now CConfigurationCommands::Save calls GetSaveFileName with only parent, caption, dir and filter. Afterwards it appends ".TQ" when QFileInfo finds no suffix. QFileDialog::getSaveFileName checks for an existing file using the name exactly as typed. "plant" therefore passes that check quietly, and then plant.TQ is overwritten. The fix belongs in the dialog. I'll add a defaultSuffix parameter to the GetSaveFileName service and have CUiServices build a QFileDialog in AcceptSave mode and call setDefaultSuffix. Then the overwrite question comes after the suffix is added. Save passes "TQ" and drops its own appending.

The recording fake in the header has to match. It records defaultSuffix in its FileRequest so a test can check that "TQ" was passed. It also imitates the real dialog by appending the suffix to a non-empty answer that has none, so existing tests still see "x.TQ". Open requests record an empty suffix. A test should pin down the real behaviour: drive the actual dialog with a bare name while plant.TQ exists, check that the question mentions "plant.TQ", answer No, and confirm the file keeps its contents and no "saved" message appears.